The test scratch-directory helper can write and read files, but tests that need a subfolder, a symbolic link or a changed file mode still call mkdir, symlink and chmod by hand. Some check the result and some ignore it. The helper should build these directly and fail loudly when setup fails, so a broken setup cannot pass quietly.

TempDir already has `file(name)` to build a path inside the scratch folder. `write` opens the target with O_NOFOLLOW and reports errors through `fail`. Tests do the rest of their setup with raw calls. The settings tests call `::mkdir` and `::chmod` and discard the return value. One env test file keeps its own local `makeDirectory` that uses ASSERT_EQ. Other tests wrap `::symlink` in ASSERT_EQ. I'll add `makeDirectory`, `makeSymlink` and `setMode` to TempDir, each a thin call relative to `file(name)` that hands errors to `fail`. Then every caller checks the same way, the local helper goes away, and a helper that throws also works inside lambdas where ASSERT cannot return a value. Mode 0755 for folders matches the calls it replaces. The symlink target text is passed through exactly as given, so relative targets keep working.

Tests should check that a relative target such as "../a.jpg" reads back unchanged through readlink and that the link appears in `names`. They should also check that creating an existing folder, or a link over an existing file, throws runtime_error, and that `setMode` gives exactly the requested permission bits. The call sites in the env and settings tests need switching over.